The model loader and the text reader each carry their own copy of the "open for reading, make sure it is a regular file, get its size" steps. The two copies can drift apart. Both should refuse folders, devices and pipes in exactly the same way, with the same system error, and neither should hang when handed a pipe.

Today TMDLModel::LoadFromFile opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and raises an in/out error if that fails. It then sets up an FdCloser, calls fstat, and refuses anything that is not S_ISREG. A folder gets EISDIR and anything else gets EACCES. It takes the size from st_size and then checks it against MaxFileSize. TTextReader's constructor does the same work, closing the descriptor by hand on each failure. I am moving those steps into a shared helper in the text-file utility and having both callers use it. The helper closes the descriptor itself when fstat or the regular-file check fails, and hands back an open descriptor and the size only on success. That means the model loader's FdCloser can stay as it is and still only sees a valid descriptor. The loader no longer needs fcntl.h or sys/stat.h, but it keeps unistd.h for close, and it includes the utility header instead.

Behaviour should not change. A test should pin down the following: a folder name still fails with EISDIR, a device such as /dev/zero fails with EACCES, and a FIFO is refused rather than blocking in open. A regular file's size still reaches the MaxFileSize check, so an oversized file still raises the "Not an MDL5 model" error. The text reader should show the same outcomes for the same inputs.